The registry read test checks each stored type with its own hand-written set of calls: store a value, read it back, pull the expected alternative out of the variant, and sometimes check ValueType. Adding a type means copying that pattern again. When a read returns the wrong alternative, std::get throws and the test aborts, so the values after it are never checked. I want the same coverage, with the same values and the same expected results, written so each type is one entry. A failure should name the value that failed, and the remaining types should still be checked.

Right now ReadGivesTheValueByItsStoredType writes six values under HKEY_LOCAL_MACHINE\Software\Brimwarden\General: S as type 1, E as type 2 with an environment reference, D as a dword 0xfffffffe, B as type 5 bytes, M as type 7, and X as type 3. It then reads each one through Accessor and compares with std::get on the expected alternative. Only E and D also check ValueType, expecting 2 and 4. If a read comes back as the wrong alternative, std::get throws instead of recording a failure. The sequence of separate calls also hides that every check follows the same pattern.

I'll turn this into one local table of cases. Each entry holds the name, the stored RegData, the expected RegVariant and an expected type, where 0 means the type is not checked. One loop stores every entry, and a second loop reads each back and compares the whole variant with EXPECT_EQ. Comparing variants checks the alternative and the value together, and a mismatch becomes an ordinary failure. Tagging each assertion with c.name tells me which entry broke. For the type I compare c.type != 0 ? r.ValueType : 0 against c.type. That keeps the checks exactly as they are: E and D are still held to 2 and 4, and the other four stay unchecked. I'm not adding new type assertions here. I considered a parameterised test, but the later part of this test reuses r and the same fixture for the missing-value cases, so a local table keeps everything in one place.

The values have to survive unchanged. M's expected string must still be built with an explicit length of 4 so the embedded NULs stay in. D still expects std::int32_t{-2}, and B still expects 256 from its big-endian bytes. The BW_TEST_REF setenv must still run before the reads so E expands to <expanded|%NO_SUCH_VAR_X%>, with the unknown variable left as it is.

The cRegistry r declaration needs to stay, because the "Nope" checks after the loop still use it. Comparing RegVariant with EXPECT_EQ needs operator== on the variant, which the standard provides. Printing a variant in a failure message probably falls back to gtest's byte dump, which is acceptable for now.